The helper that decides whether the serial device is gone is named as if it confirms the device is physically present. In fact it only checks whether the driver still answers. That misleads anyone reading the reader loop's disconnect logic. Rename it so the name says what is really checked.

Today DevicePresent calls ClearCommError on the port handle and returns true whenever that call succeeds. The reader loop in Win32SerialLink::ReaderLoop uses it in two places. One is on a WAIT_TIMEOUT from WaitForMultipleObjects during a quiet line. The other is after a read that returned nothing or failed. In both places a false result sets lost and breaks out of the loop. The name promises more than the check delivers. A driver can answer even when the hardware is unplugged, so the name suggests certainty that isn't there. I'm renaming it to DriverAnswers, which matches its own comment, "Whether the driver still answers for the device." I'm not changing the check itself, because the behaviour stays exactly as it is.

Both call sites need updating. I should also search the project for any other uses or declarations of the old name, in case it is referenced elsewhere. This is a pure rename, so no new test is needed. The existing disconnect tests should pass unchanged and are enough to confirm the loop still flags lost at the same points.